The floppy-emulator (Diskora) format does nothing during a normal run unless whoever builds the program supplies its own pass callback. Today the run passes an empty file type to the press-file search, the job sender and the saver, and nothing drives the emulator. The run should drive the floppy-emulator cycle itself, using the configured Diskora file type, so the format works without extra wiring.

At present RunComponents builds the command cycle, sender and saver, and it hands std::string() where a file type belongs in NewestPressFile, JobSender and PressSaver. So Diskora files are never matched. MainDialog's ticker runs a floppy-emulator pass only when setDiskoraPass was called, and otherwise it does nothing. I want RunComponents to own a DiskoraLink and a DiskoraCycle next to cycle_, built at the end of the constructor from the same reader, folders, cycle state, clearing roots and adapters. It also exposes runDiskoraPass so the ticker can fall back to it when no external pass is set. I keep the setter as an override rather than removing it, because other builders may still use it.

The wait passed to the link comes from DISKORA_WAIT_MINUTES, clamped to at least one minute. A zero or negative setting must not turn into an immediate timeout. At start, the dialog should also prepare the Diskora files when the start link is the floppy-emulator ticker. The members are declared after cycle_ and adapters_, and the Diskora cycle references adapters_. Tests should check three things. The configured file type reaches all three collaborators. The ticker calls the run's own pass only when no override is set. A wait of 0 becomes one minute.